The purchase order list scopes rows by client, vendor, media type and market, but it decides which user to scope for internally. Callers cannot say which user's restrictions apply. The list should filter for an explicitly given user, so the scoping can be controlled and tested.

Today PurchaseScopeCondition takes no arguments. It starts from "Where 1=1" and appends " And " plus each non-empty fragment from the core client, vendor, media-type and market scope helpers. Those helpers work out the current user for themselves, probably from global session state. That hidden dependency is the problem. The scope helpers in core now take a UserContext, and ScheduleGroupStore is to pass user() to orderScope as well. So I'll give PurchaseScopeCondition a const UserContext& parameter and forward it to all four helpers. The column names and the skip-if-empty logic stay as they are.

I could keep a no-argument overload that reads the session, but that keeps the hidden global this work is removing. Instead, the caller in the PurchaseOrderList constructor builds the context with UserContext::fromSession(Session::current()) and includes the UserContext header. Any other callers of PurchaseScopeCondition still need a look. A test should pass users with and without each kind of restriction and check two things: unrestricted users get only "Where 1=1 ", and each restriction appends its own " And " clause on the expected column.